When a report is sent to the desktop's RTF application on a desktop that has no application registered for RTF files, the report opens as raw RTF in whatever the desktop falls back on, usually a text editor. The program should detect this before anything is written, tell the user, and offer the internal viewer instead.

Today DeliverReport, for an external report, writes a new file into the report temp folder (or QDir::tempPath) and hands it to ReportOpener. It offers the viewer only when writing throws or the opener returns false. The desktop's opener can still succeed with nothing registered for application/rtf, because it falls back to some other program, so the user gets raw markup and no offer. I'll first ask the desktop which application it uses for RtfMimeType, through DesktopApplicationFor. If the answer is empty, I set the problem text and skip writing and opening entirely, then fall into the existing yes/no prompt. This is better than checking after the file is written, because it leaves no stray file behind. The header comment on DeliverReport needs to describe this new case.

For tests, the dialog fixture needs a fake desktop that does have an RTF application, so the existing tests keep passing. A new test should cover two cases: a query that answers nothing, and one naming an application that is not installed. In both, the message must be shown, "No" must keep the dialog open, and "Yes" must show the viewer. No file may be written or opened, and the recorded query arguments should be exactly "query default application/rtf" followed by a newline.